The control paths for setting the client buffer, setting latency and getting latency read the period length and sample rate straight from the status block that is shared with user mode. They should take these values from the stream engine that actually runs the streams. Otherwise a checked buffer size, a latency bound or a reported latency may not match what the engine uses. GetLatency should still report 128 when there is no engine.

Today SetClientBuffer sizes the client's half as the period frames read from statusBlock->periodFrames, times the stride, times sizeof(int32_t). SetLatency takes its rate bound from statusBlock->sampleRate. GetLatency reports statusBlock->periodFrames, or 128 when there is no status block. The status block is a mirror that the engine writes for the client. In the engine, StartDevice, ChooseFormat and the setters now store period, rate and request count in the engine's own fields and then publish them to the status block. That makes the engine's fields the authoritative values, and the mirror is only a copy of them.

So in this file I switch to asking the engine through adapter->engine->periodFrames() and engine->rate(). For SetClientBuffer this matters most. The byte count decides whether the user pointer range lies inside the SharedBuffer, so it must come from the value the engine sizes its halves with. SetLatency already holds the engine pointer, so its rate read goes through it as well. GetLatency now needs a null check on the engine as well as on statusBlock, and keeps 128 as the fallback. I'm not sure whether SetClientBuffer can ever run with a null engine, and that needs a look.

A test should do three things. First, change the rate and the period through the engine and check that GetLatency reports the engine's period. Second, check that SetLatency's lower bound follows the engine's rate. Third, check that SetClientBuffer accepts a half of exactly periodFrames × stride × 4 bytes and rejects a range that runs past the shared buffer.